The clearance chart and the temperature chart each draw a value marked across both plots: a vertical line with a label at the top of the lower plot. They do it with two near-identical private routines that have already drifted. The temperature chart can prefer the left side of the line and, when the top row is taken, try one label-height lower before moving to the upper plot. The clearance chart cannot. Both charts should place these labels the same way.

Today the clearance chart's drawVertical tries three rows in order: the top of the inlet plot, the top of the film plot, and the bottom of the inlet plot. In each row it tries the right of the line before the left. The temperature chart's drawTemperatureMark inserts a fourth row, the inlet top pushed down by one label height, before falling back to the film plot. It also flips the side order with leftOfLine. Both routines draw the line from film.top() to inlet.bottom(). Both return before labels.avoid when the label is empty, since that is the moving probe line. Both fall back to a right-aligned spot at the inlet top if no candidate fits. I'll keep one copy next to drawFilmAndInletFrames, built from the temperature version because it is the richer one. It takes the TwoPlots (upper as film, lower as inlet) and an x already mapped, so it does not depend on either layout class. The side flag defaults to false in the declaration, so the clearance callers keep right-first.

The clearance chart therefore gains the second inlet row. That is a deliberate small change in where its ψ label can land. The file needs std::array included. Both callers switch to layout.plots() and layout.xOf(...). I still need to check that each layout exposes plots(). A test should check four things. A clearance label whose top inlet slot is taken drops one row rather than jumping to the film plot. leftFirst puts the left candidate first. An empty label draws the line but adds nothing to avoid. A mark too near both edges falls back inside the inlet plot.